The 24-point solver misses solutions. When a hand's answer needs the cards split into two pairs other than first-with-second and third-with-fourth, that answer is never listed. Hands such as 1 1 2 7, 1 3 7 7 or 2 2 5 7 come out with no solution at all, and hands like 1 2 3 4 or 5 5 4 6 are listed only in part. Every pairing of the four cards should be searched, so that each real solution appears. The sequential-shape solutions should stay at the head of the list, where they are now.

Today the solver builds its answers from two shapes. The first is the sequential shape, where the cards are folded in one after another in the twelve orders that sequentialOnly reproduces here. The second is the pair-of-pairs shape, and there it only ever combines cards one and two, then cards three and four, then the two results. A solution such as (1+2)*(1+7) for 1 1 2 7 pairs the first card with the third, so it is never reached. Such a hand therefore counts as unsolvable, even though it has an answer. The fix in the solver is to try each way of splitting the four cards into two pairs for that shape, keeping the current pairing as the first one tried.

I don't want to check this with hand-written expected lists, because those would be shaped by the same reasoning as the solver. Instead the test gets a deliberately independent search: take any two of the remaining values, combine them with each of the four operators, and recurse until one value is left. It keeps the texts whose value is exactly 24. Fractions go through the existing Exact and reduce helpers. A division by zero comes back not ok and is skipped, so hands like 5 5 4 6 with a zero pair behave. This brute force reaches every tree shape, both sequential and paired, so it is a reference that does not depend on how the solver is organised.

The two sides can write the same expression with the operands of "+" or "*" swapped. So both get a canonical form in which those operands are sorted as strings. The brute force does this while it builds its texts. A small recursive parser does it to the solver's output, walking the fully parenthesised form and reading multi-digit cards such as 10. Minus and divide keep their order. The comparison is then between sets of canonical texts. That lets it ignore duplicates the solver may list that differ only by commutation, and still catch any missing solution or any extra one the brute force doesn't know.

For the data rows I pick three groups. The first holds hands the first pairing finds nothing for, including 7 2 5 2, which is given out of order on purpose. The second holds hands where it finds some solutions but not all, such as 1 2 3 4, 5 5 4 6 and 10 9 8 7. The third holds hands it already serves fully: 3 3 8 8, 6 6 6 6, and 1 1 1 1, whose expected set is empty. Each row also checks that the solver's list still starts with exactly the sequentialOnly answers, so adding pairings does not reorder what users already see first.

The known counts move with this. 1 2 3 4 grows from 45 to 52 solutions, and 5 5 4 6 from 44 to 50. The sweep over all hands now finds 8558 solvable hands instead of 8402, and the largest list grows from 82 to 94. These numbers come from the widened search, and the independent comparison is what makes me trust them rather than just accepting new totals.

Other callers still need a look. The comment about the search on MainWindowState leaving the last pair-of-pairs rows in its arrays suggests there is state that now depends on which pairing ran last. Whatever reads those arrays may need to know that more than one pairing is tried, and that the last one may not be first-with-second.